The tool is getting a browser page version, but the shared Chinese texts only have words for the command line. The page needs its own words: a close box, a message-box button, a notice that the tool has ended with a way to start again, and a short name for a home-screen icon. Meanwhile the command line's own wording for a missing file or a non-regular file should now come from the error itself.

Right now the texts namespace holds kNoSuchFile and kNotRegularFile, which the command line's FileErrorLine uses for a path it cannot read. That report is moving onto the error code. FileErrorLine will check for std::errc::no_such_file_or_directory or RomRefusal::NotRegularFile and print DescribeError(error.code()). The browser file backend keeps its Chinese reasons in its own error category, and with FileErrorLine printing DescribeError the two constants lose their readers. I'll drop them and not keep duplicate wording. Before I remove them I still need to grep the project for other users.

In their place go the page's strings. The window in the page needs a close box and an OK button, since the page draws its own message boxes. It also needs a notice once the tool has ended, because a page cannot end its process, plus a start-again button and a short app name for the home screen. A test should confirm that the command line still prints the same Chinese wording for a missing file and a directory. It should also confirm that the page's Form1 uses the new constants.